When a GPT disk is partitioned with Linux tools, FAT, NTFS and exFAT volumes usually get the generic Linux data type (0FC63DAF-…) instead of Microsoft Basic Data. The partition table walk skips every entry whose type is not on the accepted list, so those volumes never appear in the results, even when a perfectly good file system sits at the entry's start. Such entries should be reported whenever a recognizable file system is found in them, while empty or truly foreign entries stay ignored. Otherwise disks prepared on Linux lose partitions during analysis.

Right now WalkGpt filters each entry on IsAcceptedGptType of the formatted type GUID before it reads anything else. An 8300 partition made by sgdisk therefore disappears completely. The existing test in TablesMadeBySfdiskAndSgdisk records exactly this: the third partition at 51200 is missing from the expected list, and its comment says the type is not accepted.

I don't want to widen the accepted list to include the Linux data GUID. That type is also used for ext4 and other volumes we can't handle, so accepting it outright would produce bogus candidates. The analyzer already has a probe_ callback that detects a volume at a given sector. The plan is to move the first/last LBA reads ahead of the type check. Then, for a type that isn't accepted, the entry is kept only when the probe finds a file system at `first`. That path is skipped entirely when the entry is unused, meaning both GUID halves are zero. It is also skipped when `first` is at or beyond diskSectors_, or when no probe is installed. Checking the all-zero type first keeps the probe from running over the unused slots out of kGptEntries. The bounds check keeps a garbage LBA from being read.

In the test file, the existing type comment should now say that Linux data is probed instead of kept or rejected outright. The sgdisk test needs two stages. First, with FakeProbe and nothing written into partition 3, the result must still be the three accepted partitions. This proves an empty 8300 entry is not invented. Second, I write a fake boot sector at sector 51200 carrying the "FAKEFS" text, a 16384-sector size (0x4000 at bytes 16–17) and kFsFat32 at byte 24. After that, Analyze with FakeProbe must list {51200, 16384, kFsFat32} in order between the other entries. That second stage pins down that the probe's result is used, not just that the entry is kept.

FakeProbe and OverwriteAt probably come from the fixtures. I'm including NtfsImage.h in case the probe helpers live there; I should confirm that header is actually needed. The 0C01 entry at 67584 is still kept, as before, because its type is accepted.